The payment window has no single place to get the sale from the sales screen. Its number, total, member, warehouse, salesperson and the chosen optometrist, processor and seller would have to be collected piece by piece, and the staff choices in the header are not even kept on the sale. The payment window should take all of this straight from the sales screen, and an empty staff list should simply mean nobody. The save check also takes a separate "save enabled" flag next to the settle token. Only the token should decide whether a save goes ahead.

At present `Payment::checkSave` takes the settle token, a `saveEnabled` flag, the member number and the balance. It returns Ignore when the token is empty or the flag is false. `confirmSave` just passes the flag through. So two things guard against a second F5 while a save runs. The token already does that job: the existing test clears `settleToken` and expects `confirmSave` to return nullopt. The flag only gives callers a second state to keep in step with the token, and they can get it wrong. I will drop the parameter from both functions. The header comment should then say plainly that the token is the one guard. It is set while the window is open for a settlement, cleared when a save starts, and set again if posting failed. The "a save already running" case in the table test then becomes an empty token, the same as "no settlement open". The `enabled` column goes, and every call with `true` loses that argument.

The second need is the `PaymentContext`. It already has fields for the number, total, member details, optical values, warehouse, salesperson and the three staff name/code pairs (comYg, comJg, comXs). But nothing fills it from the `SaleScreen`. The main form binds only `comUser` and `comCk` to the sale. The optometrist, processor and seller choices live only in the combo boxes. I will add `optometrist`, `processor` and `seller` indices and their lists to the sale. The form will push each `currentIndexChanged` into them and fill the combos from them in `refresh()`, the same way guide and warehouse already work.

For building the context I prefer a free function in the payment module that takes a `const SaleScreen&`. The payment header only needs a forward declaration, so the sale screen stays unaware of payment. Having the window read its own widgets would tie the logic to Qt and leave it out of reach of unit tests. A method on `SaleScreen` would pull payment types into the sale screen. The function copies the number and total, the member's number, name, mobile and eye test, the warehouse through `warehouseCode()`, and the salesperson through `salespersonCode()`. A small helper does each staff pair.

The edge cases are in that staff helper. A list can be empty, and an index can be -1 or past the end. The name must not index the list in those cases, so I check that the index is in bounds and use an empty string otherwise. The code comes from `getComboValue`, which probably already returns "" when nothing is chosen. The test will confirm that for the empty processor list. The eye test is a fixed-size array copied into `optical`, so the two sizes need to match.

The test will build a `TestStore`, load the system parameters, and create a `SaleScreen` with a `NoCustomerDisplay`. It asserts that `setInitValue("")` gives Ready, then attaches member 100002. It fills a staff list from `jxc_user` and asserts it has at least two entries. It gives that list as optometrists and sellers, with an empty processor list, and picks seller 1. It then checks the number against `screen.saleNumber`, a total of "0", member 8800001 / 张伟, and warehouse 100001. It checks the salesperson against `salespersonCode()`, and the optometrist at index 0. That index 0 probably comes from `setStaffLists`, which still needs a look. The processor should be empty, and the seller should be entry 1's text and code.

The member top-up and hand-over checks that the form currently does inline probably belong on the sale as well, and the supervisor menu actions could share one "run if authorised" helper. Those touch other files. This file only needs the new includes for the sale screen and customer display, the new test, and the updated save calls.